On the cleaning pages, typing a fractional element count such as 6.5 per vessel is quietly accepted today. The stored count is halved to an even neighbour, and the volume cell shows a number computed from what was typed rather than from the count stored. A count has to be a whole number. A fractional entry should be refused with a message when the box is left, and the volumes should stay consistent with the count actually stored.

Today the test expects that typing "6.5" into Text3 stores 6 elements while Label25 shows 429, the volume from the number as typed. So the stored count and the displayed volume disagree. TypedCount used to parse the leading number, and the Num helper did the same, which is why "6.5" slipped through. In the form code, the counts now go through TypedCount with a RangeId and read the whole text. GuardTypedBox runs when a box is left: it shows a message and restores the value held before the box was entered. Because 6.5 is not a whole count, the change handler no longer updates ElementsPerVessel, so it stays 6 and Label25 stays at 396, the value for the stored count.

The test should pin down three things. After typing 6.5, the count is 6 and the volume is 396. Out of range, "99999" in Text1 still leaves 3 vessels. Exactly one message, "The number of elements per vessel must be a whole number from 0 to 20", appears when focus moves on. I wrap the block in a MessageBoxScript so the box is captured rather than shown, which means including platform/msgbox.h. The "99999" line only calls setText and never leaves the box, so no vessel message should come from it, and the joined texts check confirms there is no second message.